On the expansive soils page, a notice about the values a design run assumed stays on screen after the run's results are cleared, for example after a layer edit. It then describes values the profile no longer holds. The notice should go away along with the results it belongs to.

Today TExpansivePage::ClearExpansiveResults only calls ClearExpansiveOutcome on the page. That takes the outcome away, but TXTExpansiveNotices keeps whatever the last run wrote into it. When something clears the results, such as a change to a layer value, the box still names assumptions about the old profile. The notice belongs to the run, so the clearing routine is the right place to empty it. I call platform::ShowNotices(*TXTExpansiveNotices, {}) there, so every path that clears the results also clears the notice. The pile, shallow and flexible-wall pages need the same step in their own clear routines.

The empty list should give a blank or hidden box. I should check that ShowNotices handles an empty list that way. The run-notices test should pin this down: edit a dry unit weight on the geotechnical page, come back to each design page, and check that a visible box no longer mentions the layer's missing dry unit weight.